Some keyboard strip buttons should show a switch picture instead of a letter. Once such a button has no caption, screen readers have nothing to announce. Each picture button still needs a spoken name, so that it stays usable without sight.

Today ControlBase::AccessibleName returns StripMnemonic(caption_), so the accessible name always comes from the window text. In KeyboardStrip, a button whose record has a face from KeyboardPanel::FaceOf should show SwitchPictureIcon(face->picture) and have its caption cleared. If I only make that UI change, the name becomes an empty string. I could give these buttons a hidden caption instead, but the caption is the visible text. Anything put there would either show up or need extra special-casing. A separate accessibleName_ field with SetAccessibleName is cleaner, and AccessibleName uses it when it is non-empty.

The fallback matters. An empty accessibleName_ has to keep the current mnemonic-stripped caption, so every control that never calls the setter behaves as it does now. The strip sets face->name on the model, uses RowCaption for rows without a face, and changes the fixed size to 28 by 24.

A test should pin down two cases. A control with no name set still reports its caption without the mnemonic. A control with a name set reports that name even when its caption is empty.